The helper that builds a gzip-accepting page request lives in the portfolio adapter kit, yet album adapters for several sites (Topit, Pconline, Moko, Hupu, Babytree, Netease) depend on it. The helper should belong with the shared common page-fetching code so these adapters stop reaching into portfolio internals.

Today this file builds its list requests with PortfolioRequest(), which only wraps PageRequest with an "Accept-Encoding: gzip, deflate" header and an optional end marker. Nothing about it is portfolio-specific, but its name and home tie every album adapter to the portfolio kit. I am moving the request builder into the common kit next to FetchText as GzipPageRequest, built from a GzipHeader helper. PortfolioRequest and the portfolio FetchPage are being deleted, so every caller must switch over. In this file that means ListUserAlbums and TopitListPhotos.

I am choosing a plain rename-and-move over keeping a portfolio alias. An alias would leave the wrong dependency in place. The header text and end-marker handling stay as they were, so these walks should behave the same, with kTextFlags and kNextPage unchanged. This file probably still includes the portfolio kit header and may need its includes checked. A test should confirm that GzipPageRequest sets the gzip header and passes the end marker through. It should also confirm that a paged listing still decodes.